The picture allocator keeps freed large buffers and buffers made ready ahead for the editor, but only within its own limits. The program's owner of picture memory never sees this memory. It cannot count it against the program's limit, and it cannot know how much could be freed when a decode the user waits for needs room. Kept memory should be accounted by that owner: kept only while it allows, and reported as soon as it is let go. Without an owner, the allocator should keep working as it does today. Without this accounting, the total limit on picture memory is not honest.

Today `BufferCache` keeps memory on its own terms. `keep` drops a buffer over `kMaxKeptBytes` and trims the oldest kept buffers beyond its byte and count limits. A take that finds no fitting buffer lets every kept buffer go. The prepare-ahead path records sizes in `coming_` and reserves them. `clear` empties both lists and bumps `generation_`. The editor and the conversion pipeline now hold leases from a single owner of picture memory, so these kept bytes are the one large pool that owner cannot see. It could grant a decode while hundreds of megabytes sit here unaccounted.

I want the cache to report to that owner without depending on it. The imaging layer should stay below the editor's memory code. So I give it a small hooks struct with two functions: `mayKeep(bytes)`, asked before more is kept, and `letGo(bytes)`, told what left. I also add a setter next to `releaseKeptPictureMemory`. I considered having the owner poll `keptPictureMemory()` instead. That would only tell it after the fact and could not refuse anything, so I rejected it. With no hooks set, both calls are skipped and the cache keeps within its own limits alone, as before.

The invariant is that every byte in `kept_` or `coming_` has been allowed and not yet let go. A buffer handed out by a take is let go, because it becomes a picture that the caller's lease covers. When no buffer fits, the sum of the dropped ones is let go. `clear` lets go the kept sum plus everything still coming. Trimming in `keep` lets go the trimmed bytes. `keep` asks `mayKeep` for a newly freed buffer. If the answer is no, the buffer is freed rather than kept, as an oversized one is today.

Memory made ready ahead is asked for once, when it is reserved, for size times the number still to make. If refused, nothing is made. Asking up front counts bytes on their way and avoids faulting in memory that would be refused later. When such a buffer arrives, `keep` must not ask again, so it takes an "accounted" flag. If an accounted buffer is still dropped for being too large, its bytes must be let go there. If the allocation failed and there is no pointer, the reserved bytes are let go too.

The tricky edge is a buffer made ahead that arrives after a `clear`. Its generation no longer matches, and `clear` already let go its share of `coming_`. So it is dropped without another `letGo`; otherwise the owner's count would go negative. Another point: both hooks run with `mutex_` held, from whatever thread frees or faults in. I document that they must not call back into the allocator. The owner's "give up what is kept" path must call `releaseKeptPictureMemory` from outside a hook. Who installs the hooks at startup, probably the picture-memory owner, still needs a look, as does whether anything else assumes the cache is unaccounted.

A test should install counting hooks and check that the running balance always matches `keptPictureMemory()` plus pending reservations. It should drop back to zero after `clear`, after a take that drops everything, and after trimming. It should also check these cases: a refusing `mayKeep` means freed buffers are not kept and prepare-ahead returns zero; a failed prepare-ahead allocation is let go; and a stale-generation arrival is not let go twice.